The whole-cartridge backup test checks that the action buttons stay put, but not in the case that matters. It compares the button's position from before the backup started with its position right after the backup finished, possibly before the view has settled. It should instead show that when one operation report is replaced by a report of a different length, such as the one-line report of a backup whose file dialog is cancelled, the buttons stay where they were. The log check must also account for that second, declined operation.

Today the test takes `buttonAt` from the backup button before the backup runs. Once the backup completes, it waits only until `shownButton("cartActionBackupGameButton")` returns something, then compares positions. This can pass or fail for the wrong reasons. The layout before the operation has no report at all. The check also runs before the view is complete and the cartridge is claimable again, so pending layout events may not have been handled. What I actually want is narrower: a report of one length taking the place of another must not shift the buttons.

So in the keeping run, once the backup report has been checked, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `viewComplete()` and `claimable(id)` hold. Then I flush posted events and process events, and only then read the button's position. Next I run a second backup through a `DialogScript` that cancels the file dialog, and assert that `linesOf(int(id))` for that cartridge has exactly one line. That proves it really is a report of a different length. I settle again with the same helper, look up the button afresh (the widget may have been rebuilt), and compare. Wrapping the settling in a lambda keeps both waits identical.

The second operation also writes a "Backup ROM: " line to the log. The count becomes 1 when `quit` is set and 2 otherwise. In the non-quit case the second entry should contain ", file none, 0 bytes, declined, ". I use `QVERIFY2` so a failure prints the line. The existing expected-text check on the first entry stays as it is. The test should pin down three things: the one-line replacement report, the unchanged button position after settling, and the declined log entry.